Today TWebControl passes browser events only to the single handler assigned for each event. Events with no handler are dropped silently. Other code, such as logging, automation or tests, has no way to watch every browser event as it arrives. It needs a passive hook that sees each event, assigned or not, after the control has handled it, without changing how the control behaves.

Right now Invoke handles the stock event range on its own path, maps dispId to a slot, and returns kS_OK early when the slot is negative. It also returns early when the entry has no handler assigned. An outside watcher therefore has nothing to hook into, and the early return when nothing is assigned would skip any watcher I add. I will restructure the code so the assigned check only guards the handler call. Watchers then run afterwards with the raw dispId and reversedArgs. Watchers are kept as a list of id and function pairs, and AddEventObserver returns an id that RemoveEventObserver erases. This works where a single callback property would not, because several independent watchers can coexist and each removes only itself.

Edge cases matter here. An observer may remove itself during dispatch, so I iterate over a copy of the vector. Observers run inside the existing try, so a throw ends up in the same catch paths. Unknown dispIds and stock events still return before any observer runs. Tests should check that observers fire when no handler is assigned, that they fire after the handler, that self-removal mid-dispatch does not break the loop, and that a removed id stops receiving events.